The header comments for MakeRTFFile and WriteMetafileHex leave out behaviour that callers depend on. They do not say what the written document contains, when the clock and the random picture tag are read, how the document file is opened, or what remains on disk after a failure. They also omit the path length limit and how read errors are handled. Callers and tests need these stated exactly.

Right now the MakeRTFFile comment describes only which pages are written, how their files are named, and the return codes. It says a page that cannot be opened leaves the document "incomplete", and it groups write failures with creation failures. That is too vague for anyone writing a test or handling a failure. I want the comment to state the document layout: every page as a \wmetafile8 picture scaled by scale_percent, all in one paragraph, with paper words, margins and env.Now() in the header. It should also say that a single picture tag from env.RandomBetween is shared by all pages, and that the clock and tag are read before the page_count check. That ordering matters because a test that sets page_count to 0 still consumes one Now and one random draw. The comment should also say the file is deleted first and then created with other writers denied. On the failure paths I'll spell out exactly what the file ends with in code 1, and that in code 2 a broken document is deleted where possible.

For WriteMetafileHex, I'll document that the path is clipped and cut at 256 characters, and that a read error is treated as end of data, not as an error return. The implementation probably needs a check to confirm each of these claims. Tests should pin down the RNG and clock call order, the trailing content in code 1, and the deletion after a write failure.